The main window currently builds and tears down the audio output, disk I/O, render system, peak store and media library itself. That mixes engine and library lifetime into window code. These subsystems should start and stop in one place, in a fixed order, owned by program start-up and shutdown. The peak store should no longer be owned by the waveform renderer. The toolkit headers now sit in base and gui subfolders, so the include paths must follow.

Today main_on_init calls a local start_audio_output. It looks up the audio streamer, shows the "cannot find a valid audio system" box, and destroys the window itself when the lookup fails. It then constructs the disk I/O manager, the render system and the rest inline. Meanwhile waveform_renderer_construct creates g_peak_store and waveform_renderer_destroy frees it. So the lifetimes of these globals are spread over the window and renderer code. I plan to move all of it into the program entry module, which already owns the start-up order. One function builds them in a stated order, with the peak store first because both the waveform view and the disk I/O thread use it. A matching function tears them down, each one only if it exists, and leaves every global null.

The start function takes only an HWND owner for its message boxes. It returns false when there is no output service, and the caller then calls DestroyWindow. That keeps window handling out of the engine code. A device that fails to open is still reported and the run still goes on. On stop, I clear g_audio_streamer before Destroy so another thread's getter finds no output rather than a dead one. The renderer comments must drop their mention of the peak store. A test should pin down three things: a null streamer returns false and builds no disk I/O manager, stop is safe after a partial start, and every global is null after stop.